Start-up is slower than it should be, partly because the app is linked against OpenSSL's libcrypto, so the library is loaded and relocated on every launch. The only things using it are the update signature check, which runs at most once a day, and a SHA-256 content fingerprint in the video code. Launching should not pay for libcrypto at all. Update signatures must still be verified exactly as they are now. If libcrypto cannot be loaded on a machine, the update must be treated as untrusted, and the failure should appear in the log.

Right now `verifySignature` calls OpenSSL directly. It decodes the base64 DER key, parses it with `d2i_PUBKEY`, requires an Ed25519 key through `EVP_PKEY_get_base_id`, checks for a 64-byte signature, and then runs `EVP_DigestVerifyInit` and `EVP_DigestVerify` on a fresh `EVP_MD_CTX`. Because these are direct calls, the binary has a hard dependency on libcrypto, and the dynamic loader maps and relocates it before `main` runs. That cost is paid on every start, for work that almost never happens during a session.

The other user is the video fingerprint, and that one is easy to move. It only needs SHA-256, which `QCryptographicHash` provides. I'll rewrite it to feed the same 8 size bytes and the same head and tail windows, so the digest stays identical. Ed25519 verification is different: Qt has nothing for it, so libcrypto stays. My plan is to open it at runtime with `QLibrary` on the first check instead of linking it. I'm asking for major version 3 explicitly, since `EVP_PKEY_get_base_id` only exists in the 3.x API and the header I compile against is 3.x.

I'll keep the resolved pointers in one struct held in a function-local static, so loading and resolving happen once. C++ makes that initialisation thread-safe if two checks ever race. Each member is typed with `decltype(&::d2i_PUBKEY)` and so on, which keeps the signatures tied to the OpenSSL headers instead of hand-written typedefs that could drift. A generic `resolve` lambda casts the `QLibrary::resolve` result to the member's own type. The headers stay included because I still need the `EVP_PKEY`/`EVP_MD_CTX` types and the `EVP_PKEY_ED25519` constant. The `unique_ptr` deleters become the resolved function pointers rather than `&EVP_PKEY_free`. The `QLibrary` object going out of scope does not unload the library, so the pointers stay valid.

Several edge cases need to behave correctly. If the library fails to load, I log `library.errorString()` and the struct stays empty. If some symbols don't resolve, `usable()` is false. In both cases the function returns `badSignature`: nothing could be verified, so nothing is accepted. The empty-key check stays ahead of the library lookup, so a build without a configured key still reports `notConfigured` without touching libcrypto. A key that fails to parse, or is not Ed25519, still yields `notConfigured`. A signature of the wrong length still yields `badSignature`, as before.

Outside this file, the crypto link line in the build configuration probably has to be dropped, or the loader will keep pulling libcrypto in anyway. I still need to look for any other code that calls OpenSSL directly, because it would break the build once the link is gone. Header paths are still needed at compile time. The startup bench is getting a per-pair ratio alongside the medians. That should make it easier to see whether the saving shows up through the machine's load drifting between runs.

Tests should pin down that behaviour is unchanged through the new path. A correctly signed message verifies. A message or signature changed by one byte gives `badSignature`. A 63-byte signature gives `badSignature`. A valid DER key that is not Ed25519 gives `notConfigured`, and so does an empty key. For the fingerprint, a fixed file should give the same hex digest before and after the rewrite. It would also help to check that the built binary no longer lists libcrypto among its needed libraries.